The signature block at the end of the report wraps badly. The engineer's name and CREA share one line, joined by a dash. A long name, or the blanks left to fill by hand when nothing is typed, pushes the registration onto a line of its own, and that line has no label. The checking engineer gets no registration line at all, even though one is needed at signing. I want each name on its own line and each registration on the line under it, for both signers. The engineer's CREA should show as typed, and the checker's should be a labelled blank to fill by hand.

Today writeSignatures builds two cells in a 50/50 table and joins each cell's lines with a line separator. The engineer's cell holds two empty lines, a 38-character underscore rule, then the name and registrationText(identification.crea) joined by " — " on one line, then "Responsável técnico — assinatura". The checker's cell has the same shape but only a name line, with no registration at all. In a half-width column, a name of up to 30 filled-in characters plus the dash and the registration does not fit. The registration's blank, or part of it, wraps onto a line that carries no "CREA" label.

I could shorten the filled-in width or shrink the font. That only moves the point where the line wraps. Instead I put the name and the registration on separate lines in both cells, so each label stays with its own text. The identification has no field for the checker's registration, so the checker's line is registrationText with an empty value. That is presumably the same labelled blank the engineer gets when no CREA is typed. Both cells then have the same number of lines, so the two names share a row and so do the two registrations. This keeps the columns aligned.

The existing test checks for "Eng.ª Ana Souza — CREA-BA 0512345678/D" on one line, so it has to change. The new version finds the line holding "Eng. Carlos Lima" and expects Ana Souza's name on it with no "CREA". It finds the line holding "CREA ____" (the checker's blank) and expects the typed "CREA-BA 0512345678/D" beside it. It keeps the guard against "CREA CREA", and the existing rule-length and marked-share checks stay as they are.

I also want a test with an empty Identification, because that case showed the break. The registration line there should contain "CREA ____" exactly twice. The next line should contain "Responsável técnico — assinatura". The two lines above it should hold nothing but underscores and spaces once the underscores are stripped. That proves the name blanks didn't wrap and no unlabelled fragment sits between them.